Placing a list or a theme's words in each window re-folds every word (final forms turned into their ordinary letters, and also read backwards) once per window, even though the words stay the same across the whole search. This repeated work slows down searches that cover many windows. Each word should be folded once per search.

Today gnColocarLista and gnColocarTema pass the raw std::string to colocarEnAlgunSentido for every window. Inside, the placer folds the word into its own buffer each time, as given and, when that gives -1, reversed, before it counts letters. For a list of up to 11 words, or a theme's words, scanned over many windows, that folding is repeated work with the same result every time. The placer is gaining a per-slot cache: palabra(nLugar, sPalabra) returns a folded PalabraPreparada that is kept between windows and folded again only when a different word takes that slot. There is also an overload of colocarEnAlgunSentido that takes it.

So in both callers I pass pano.palabra(slot, sPalabra) in place of the string. The slot is i in the list loop and w in the theme loop. I keep sPalabra.size() for the entries, since the folded word comes from the same string. The cache holds places 0 to 28, so the indices need a check to make sure they stay in range. A test should confirm that positions and steps are unchanged. It should also confirm that changing the word at a slot between windows gives a fresh fold and not stale letters.